When a table is copied with "Save Table As", the window gives no sign of progress, and the user can still use the menus or close the window mid-copy. A running copy should show its progress bar, keep the window open and disable the menu bar.

At present the saveTableAsCopiesTheOpenTableAndShowsTheCopy test only checks what happens after the copy: that the copy is opened as "Orders Copy" with the window title "Tables - Orders Copy". Nothing checks the window while the copy is running. The copy probably yields to the event loop while it works. That means a queued close or menu action could run in the middle of it, and the user sees no progress. The copy code needs to show ProgressBar1, set copyRunning in the state, disable the menu bar, and refuse a close request until it finishes. I still need to look at the copy routine and the close handler to make these changes.

To test this without threads, I queue a QTimer::singleShot(0) before triggering the action, so it fires at the copy's first yield. Inside it I call window_->close() and record whether the progress bar is visible, copyRunning is set, the menu bar is disabled and the window is still visible. After the trigger returns, the test asserts that flag. It also keeps the existing checks on the opened copy.